The preset tests lean on conveniences that sit in the wrong places. AnswerRecorder lives inside the shared preset fixture header, even though only some suites need it. Each test reaches the preset manager through a presets() accessor call. Parameters are looked up by hand-typed string literals such as "ratio", so a renamed ID fails only at run time. I want the fixture to expose the preset manager directly as a plain reference. Parameter lookups in these tests should go through the project's shared parameter ID names. Suites that record completion answers should pull in the recorder explicitly.

Right now the dialog tests in this file, like the native-function and in-browser editor suites, go through `presets()` on `PresetLibraryFixture`. That is a member function returning `processor->presetManager`. The fixture header also defines `AnswerRecorder` at its bottom, so any file including it gets the recorder whether it wants it or not. Parameter access is written as `processor->apvts.getParameter ("ratio")`, with the ID typed in as a literal. That literal is a second copy of a name the processor already defines.

The fixture is being reworked. It now includes `ParameterIds.h`, `LogCapture.h` and `RealParameterValues.h`. It holds a `LogCapture log` member and replaces the accessor with a reference member, `VelmarinPresetManager& presets = processor->presetManager`. The recorder is moved out of the fixture. Once that happens, every `presets()` call here stops compiling. The file also loses `AnswerRecorder` through the fixture, which matters if anything in it still uses the recorder. The comment near the end about a request answering exactly once suggests it probably does. So this file needs its own include of `AnswerRecorder.h`.

I'm choosing a reference member over keeping the accessor for a few reasons. The manager's lifetime is tied to `processor`. `processor` is created in the fixture's member initialiser before `presets` binds, so declaring `presets` after `processor` is what makes the reference valid. I need to keep that declaration order; a reference bound before `processor` exists would dangle. Keeping `presets()` as a thin wrapper would also work. But the other suites switch to `presets` as well, and having both spellings would just invite drift. One caveat: the fixture can't be copy-assigned with a reference member, which is fine because gtest never does that.

For the parameter ID, I'm replacing `"ratio"` with `ParameterIds::ratio`. The editor tests make the same move for `threshold`, `autoGain`, `attackTime` and the others. This way a typo or rename becomes a compile error instead of a null `getParameter` result and a crash inside the assertion. I'm assuming `ParameterIds::ratio` holds the same string the processor registers. That is worth a quick look at `ParameterIds.h`, since the test's meaning depends on it.

The rest of this file is a mechanical rename. The save-case loop reads `currentBefore` and compares names after each chosen file. The overwrite test checks that stale content gets replaced. The load test applies a file from outside the library without adding it to the list. The failed-load and cancelled-dialog tests check that "Default" and the parameter values survive. All of these keep their behaviour; only the way they reach the manager changes. The helpers `userFolder()` and `factoryFolder()` now go through `getUserFolder()`/`getFactoryFolder()` on the manager instead of building paths from `getPresetsRoot()`. I'll assume they resolve to the same folders, though that's also worth checking.

No new test is needed. What has to hold is that every existing expectation still passes unchanged: the chosen base name lands in the user folder, loads from elsewhere leave `userFileNames()` empty, and cancelled or failed dialogs change nothing. The exactly-once answering test must also still compile and pass with the recorder from its own header. The new `LogCapture` member will start capturing log lines during construction. I should confirm it doesn't alter what these tests observe.